The synthetic municipality generator is what the current-accounts benchmark runs on, and when its output goes through a monthly run, each current-account kind has to find the data it reads. Each kind needs its kind on the accounts, the keys it reads on the journal lines, and the revenue and expense codes in the state and year tables. Anything missing shows up as error-log lines, and those hide real problems. The generator's output should cover all of this, its header should say so, and the script must stay reproducible for the same arguments.

The header comment at the top of the generator lists what it emits: the client record, entities, bodies and units, a court chart, balanced journal postings across twelve months, and the available-funds current accounts stored as the monthly runs store them. That list says nothing about current-account kinds or the keys the journal lines carry for them. The body already attaches several such keys. It sets CODRE from kReceitas[doc % 4] on revenue lines and FORN_TIPO and FORN_IDENT on creditor lines. It sets NUMEROATO and TIPOATO when the account matches "(8)", and LICIT, REGIMEDESPESA and TPEM_NDOC on expense lines. So the data reaches toward the kinds, but the description does not promise it. Someone reading the benchmark's error-log summary cannot tell whether a leftover line is a gap in the data or a fault in a kind.

I want the header to state the contract. The accounts carry the current-account kinds, their journal lines carry the keys each kind reads, and the revenue and expense tables of the state and year list the codes used. "Same arguments, same script" still has to hold. Every value derives from the options and the document counter, such as doc % 4 and 1 + doc % 20, so I must not bring in any source of variation outside the seed. I am putting the promise in the comment rather than in a separate note because the usage line and the determinism claim already live there.

While I am in the file I am also rewrapping the long lines. These are the TABCATEC printf for 'MATERIAL DE CONSUMO' and the two v.insert calls that append NDOC/ANO_DOC and FORN_TIPO/FORN_IDENT, all of which run past the column limit. The rewrap is layout only: the SQL text, the %d for o.ano, and the pairs inserted stay exactly as they are. The benchmark needs matching changes on its side. It should stage the months before the measured one, untimed, because the kinds' openings compare against the last month that staged each account. It should also print more than the fixed five error-log lines when asked, so the remaining gaps can be read in full.

To check this, I would generate twice with the same arguments and compare the two outputs byte for byte. Then I would load the result, run the benchmark on a later month, and see whether any error-log lines remain besides those of the kinds without a builder. Any line that does remain probably points to a key or table code still missing from the generator, and needs a look.